Computing a file's MD5 control sum costs more system calls than it needs to. Every file, however small, gets a sequential read-ahead hint, and even when the first read has already returned the whole file, the loop reads once more just to see the end. Trees hold many small configuration files, so these calls add up. Sums must still match md5sum, including for /proc files that report length 0.

FileControlSum currently calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor. It sizes the buffer at st_size + 1, capped at kReadBlock, so a small file arrives in one read. It then reads again and stops only when a read returns 0. For a small file that is two wasted calls. I will give the advice only when blockSize reaches kReadBlock, which means the file needs reads of the full block. I will also keep a running total and break when a read comes back shorter than the buffer and the total has reached the size fstat reported. That read is then the end of a regular file.

I require both conditions, not just total >= size. A full-buffer read leaves the loop going, so a file that grows while it is read is still read to its end, as the existing comment promises. Files in /proc report size 0 and so get a one-byte buffer. Every successful read there fills that buffer, so the short-read test never fires and the loop goes on until read returns 0. An empty file still ends on the 0 read. The copy path's copy_file_range loop also stops early, but on total >= st_size alone.

The tests should cover sizes just below, at, one past, and at twice the read block, and /proc/version against md5sum.